The payroll app tests only check that each payroll operation name is registered with the binder. They never check that the reading operations return what the store holds. That covers the period list with labels and status, the lock-readiness check and its blockers, the employees that can still be added to a month, and the loans. Transport days typed into the grid are also not checked against the shared table of cases that the page's live estimate uses. The second-lock audit trail never exercises re-including an employee after reopening. I want the tests to pin down this behaviour, not just the names.

The PayrollAppTest fixture has a test, EveryPayrollOperationIsBound, that reads binder_.Operations() and looks for sixteen names with std::find. It passes as long as the operation names are registered, whatever the operations return. ListPayrollPeriods could return periods in the wrong order or with the wrong status, and ValidatePayrollPeriodLock could drop its blockers, and that test would still pass. Once the other tests call the operations and check their results, a bare name check adds nothing. So I am replacing it with tests that call the reading operations and assert on their output.

For the reading test I use march_ and the fixture's seeded data. I expect two periods, newest first: "Ožujak 2025|OPEN", then "Veljača 2025|LOCKED". March has no entries yet, so the lock check must report ready false, with MISSING_ENTRY blockers for E-1, E-2 and E-3 in that order. E-4 is the only employee not yet in March, so ListAvailablePayrollEmployees should return just E-4. There are no loans in the fixture, so I create one through CreateEmployeeLoan for employee 1 and read it back. The list must have exactly one loan, with the created id and principal and remaining both "600,00 KM". Employee 2 must get an empty list. I join the periods, the blockers and the candidates into a single string each so that a failure shows the whole ordering at once.

Transport is the awkward one. The page computes a live estimate, and the server computes the stored amount. If each has its own hand-written cases, they can drift apart. The parsing test in another file already reads its cases from a JSON file under KELMIRA_TESTDATA_DIR, which the page also reads. I do the same with cases/transport_estimate.json, which has rate, days and amount fields, and I need fstream for it. Each case gets a fresh PER_DAY employee, T-1, T-2 and so on, with transport set to the case's rate, so the cases do not interfere with each other. Then I call SavePayrollTransportDays with the days text as typed. A null amount means the server must reject the input. I pin the exact message, "mjesečni obračun nije ispravan: broj dana prijevoza mora biti cijeli broj od 0 do 31", and move to the next case. Otherwise dailyRate must equal the rate, transportAmount must equal the amount, and error must be empty. Each failure message starts with a name made of the rate and the quoted days, so it is clear which row broke.

One trap is in the rejection branch. When the call unexpectedly succeeds, the message prints (*row)["transportAmount"]. gtest builds that message only when the assertion fails, which is exactly when row holds a value, so the dereference is fine. I also assert that the case list is not empty, so an empty table cannot pass silently.

Elsewhere the audit label test is being cut down to the unknown-code fallback, on the grounds that the real labels appear in the audit trails. For that to hold, the shell test's trail has to show the labels that were only checked in the old table. So in AMonthFromOpeningToItsSecondLock, after reopening April, I include employee 4 with SetPayrollEmployeeIncluded and save an entry for them. The trail then gains "Obračun djelatnika je unesen nakon ponovnog otvaranja" and "Djelatnik je ponovno uključen u mjesečni obračun", newest first. I still need to check whether employee 4 really starts out excluded from April. If it does not, the include may not write an audit row.

The cstdint include is for std::int64_t, which the fixture's march_ member uses.